The run lock's acquire call only answers yes or no. A caller who gets "no" cannot tell whether another process still holds the lock after the wait ran out, or whether the lock file could not be created at all, for example because its folder is missing. Callers need to tell these apart, so they can report the real cause or react differently. The tests should check each outcome.

Right now CRunLock::Acquire returns true in two cases: when m_fd is already open, and when flock with LOCK_EX | LOCK_NB succeeds before the deadline. It returns false in two cases: when open fails, and when the polling loop reaches the deadline and closes the fd. Those two false cases mean different things. One says someone else holds the lock. The other says the path cannot be used. A bool cannot carry that difference. A separate error getter would add state, and reading errno would be fragile, because close() runs after the failing flock. A scoped enum returned directly, Held, Busy or Unavailable, is the clearer fix.

Everything that calls Acquire as a bool has to change, because an enum class will not convert to bool. The tests are a clear case, and other callers probably need a look too. IsHeld stays as it is. The tests should pin each case. The forked child should see Busy while the parent holds the lock with a 1-second timeout. Acquire should return Held again once the first holder is destroyed. A path inside a folder that does not exist should give Unavailable.